When a calendar time-grid page holds hundreds of timed appointments, every relayout lays out the text of each one to find the hour height. That makes busy weeks slow to lay out. The hour height should come out the same, but relayout should stay fast no matter how many appointments are visible.

Today `EventCalendarLayout::measure` calls `neededHeight` for every timed appointment. It scales that height to an hour by the appointment's minutes and keeps the maximum. The result is clamped between 96 and 480. The costly part is `neededHeight`, which wraps real text. Only the largest scaled height matters, so most of these measurements decide nothing. I will let the header's `measure` take an optional second function that gives a cheap upper bound of `neededHeight`. With it, I compute each appointment's bound per hour, sort the bounds from largest down, and measure in that order. I stop once the hour height reaches the next bound or the 480 cap.

The bound defaults to empty, so callers that do not pass one keep the old loop. Full-day appointments are skipped in both paths. The bound must never be below the real height, or the result changes. The tile's bound counts possible line breaks, and a test has to pin `neededHeight <= neededHeightAtMost` across odd titles and widths. Non-Latin text returns an infinite bound, which simply forces a measurement. `EventTimeGridView::relayout` has to pass the bound.